When axes are removed and re-created between saving and restoring (for example between a zoom and its undo), restoring axis ranges can match a saved record to the wrong axis, or to one that no longer exists. Saved axis state should be restored only to the axis it actually came from.

SaveAxes records each axis's automatic flags and its min/max in m_savedAxes, together with a raw pointer to the TChartAxis. RestoreAxes walks the current axes, skips depth axes, and looks up the saved record by comparing that pointer with the axis's address. The comment on the record already admits that axes may come and go between zoom and undo. Once an axis is freed, a newly created axis can end up at the same address. The pointer comparison then matches, and the old range is applied to an unrelated axis. The stored pointer also dangles.

I'll key each record on the axis's Serial() and change the field to a std::uint64_t AxisSerial. It is probably a unique identity per axis, so it can't be confused with a later axis the way a reused address can. I still need to confirm that Serial() is never reused and is assigned on every kind of axis creation. A test should delete an axis after SaveAxes, create a new one, call RestoreAxes, and check that the new axis keeps its own range.